The report can only turn a whole batch of session files into sessions at once. A watch mode that reacts to one newly saved session needs to turn that single file into a session the same way, without wrapping it in a one-element vector or copying its speeds.

Right now sessionsOf loops over the files and builds each Session inline. The name comes from the path's filename through text::utf8Path, the date from utcTimeText at minute precision, and the time from the file's seconds. The speeds are moved out rather than copied, because a session may hold millions. Watching a folder and redrawing the chart and page after each save means converting one file at a time. Copying the initializer into the watch code would let the two drift apart.

So I'm pulling the per-file conversion into sessionOf. It takes the SessionFile by value so callers can move in, and sessionsOf moves each element into it. That keeps the no-copy property for both paths. I'm declaring it in the header with a short comment. A test should check that sessionOf and sessionsOf give the same name, minute-precision UTC date, seconds and speeds for the same file.